The scripted user in our flow tests taps buttons while the built-in loading indicator's backdrop is still fading out over them. The tap gets swallowed by the backdrop, and the ekyc flow never reaches the confirmation. A real user would wait until the button is clear, and the scripted user should do the same.

Today `ScriptedUser::tap` hits the centre of a view as the window sees it, so whatever covers the view gets the tap. The journey helpers (`tapButton`, `canTap`, `tapIfOffered`, the chip step) decide a button is tappable from its own state (enabled, not hidden, alpha, attached to a window) and, at most, its holder's or its screen's. None of them notices the progress HUD's backdrop sitting on top while it fades. The finger taps, the backdrop swallows it, and the step counts as done. I want a check that asks the window for the hit view at the same centre point that `tap` uses. The tap counts as reaching the view when that hit view is the view itself or one of its descendants, because a button's label or image is a subview. I'm not tying this to the HUD specifically, since any cover should block the tap. A null view or a missing window returns false. The check is static because it needs no finger state.

Every helper that gates a tap has to call the check, so the step returns false and the journey tries again later. The loading-indicator test should then run the full ekyc flow through `/api/kyc/confirm`. It should expect five shows when the show handler is set and five hides when the hide handler is set (none otherwise), a single "result" in the order with loading excluded, and exactly one host result.